The final-ceiling benchmark still measures a plain per-sample clamp. The processor's last output stage has become a stateful, sample-rate-prepared stage that keeps host output finite and under -1 dBFS. The benchmark should time that real stage on busy input, so its figures reflect what the plugin actually runs.

Today the finalCeiling benchmark takes noise peaking at 1.2 and calls qv::ceiling on every sample of both channels. The processor no longer does that. Its output stages now hand the whole buffer to a finalCeiling object, which is prepared with the sample rate, reset with the other stages, and returns the block's peak for the meters. So the benchmark times work the plugin has stopped doing. I replace the loop with a qv::FinalCeiling that is built and prepared once at sampleRate, outside the timed loop, and called per block the same way processOutputStages calls it. I wrap the returned peak in DoNotOptimize so the compiler cannot drop the call. The include changes from Ceiling.h to FinalCeiling.h.

I keep the 1.2 peak and add a comment saying why: noise above the ceiling keeps the gain busy instead of letting it sit idle. The object lives across blocks, so the measurement includes its carried state, just as it would in the plugin. Whether the old header is still used elsewhere needs a look.